The game window and the desktop packaging have no icon of their own, so the task bar, the window switcher and the application menu fall back to a generic default. The asset generator should also produce a square game icon at several sizes, from 16 up to 512 pixels. The window should show that icon too, so the game is easy to recognise on the desktop.

The asset generator header declares painters for sprites, the title picture and the sounds, but has nothing for an icon. I'm adding a small record that holds the square size plus the pixels, and a painter that returns the icon at 16, 32, 48, 64, 128, 256 and 512 px, smallest first. I'm keeping icons apart from the existing picture record. That record carries a file name, an alpha flag and cell dimensions that mean nothing for an icon, and icons shouldn't land on the contact sheet. The generator's main loops over the painted icons and writes them as quillmoor-<size>.png files, with alpha, into a third directory argument.

The pixels are straight RGBA with every alpha either 0 or 255, so edges stay hard at every size. A test should check the seven sizes and their order, that each pixel buffer holds size × size pixels, and that every alpha is 0 or 255. On the runtime side, SdlSystem gets a setWindowIcon that the screen applies when it creates its window, and an empty icon leaves the desktop default in place. The game picks its window icon through a separate helper, which probably still needs a look.